Exporting a hex dump, whether to a file or to a descriptor such as standard output, runs on a single core: each chunk of rows is formatted, then written, and only after the write returns is the next chunk formatted. On large inputs the formatting and the disk or pipe writes take turns instead of overlapping, so a dump takes noticeably longer than it needs to. Writing should overlap with formatting. The output must stay byte-for-byte identical. Progress reporting, cancellation, write-error reporting and aborting a failed save must keep working as they do now.

Today both dump paths go through FormatDumpRows. It allocates one string sized for a chunk (RowsPerChunk rows of MaxDumpRowSize each, plus 8), fills it with WriteDumpRows, and hands a string_view of it to a sink. In WriteDumpFile the sink calls WriteText on the save plan's descriptor. It then recomputes the bytes done as min(count, done + RowsPerChunk * bytesPerRow) and calls progress. In DumpFileToDescriptor the sink just writes to out. Every write blocks the only thread, so formatting and writing never overlap.

The fix is a small writer that owns a few fixed buffers and drains them on its own thread. The new platform::BackgroundWriter has three buffers. Next hands out a free buffer, waiting if all are queued. Send queues the used bytes. Finish waits for the queue to empty. Once a write fails, every later call answers the first error. If no thread can be spared, Send writes at once. I could keep FormatDumpRows and its sink and have the sink copy each view into a queue. That adds a copy per chunk and keeps a callback layer that only exists to write. Formatting straight into the writer's buffer avoids both. So I replace FormatDumpRows with a file-local SendDumpRows that takes the writer. Each buffer is sized by a ChunkCapacity helper using the same formula as the old string.

SendDumpRows walks the input in chunks of RowsPerChunk * max(1, bytesPerRow) bytes, formats each chunk into writer.Next(), and sends it. It returns the write error as soon as Send reports one. It sets done to the chunk's end and then calls the optional callback, returning kDumpCancelled if the callback says stop. Progress now gets the exact end offset instead of a separately recomputed figure. It does mean "done" counts bytes formatted and queued, not bytes confirmed written. The final state is settled by Finish anyway.

Ordering around Finish is the delicate part. In WriteDumpFile the writer lives inside the branch that writes rows. Finish must run before AbortSave or the commit, so nothing is still writing to plan.fd when the file is settled. The first error wins: a cancel or write error from SendDumpRows is kept, and Finish's result only matters if code is still 0. The header lines are still written synchronously before the writer exists, so there is no ordering question there. In DumpFileToDescriptor one writer spans all the 4 MB reads. Each read is a whole number of rows, so offsets continue correctly across calls. Finish runs after the loop, including after a read error breaks out. If Finish reports a failure, it becomes the standard-output error, since error is still empty.

FormatDumpRows also has to leave the public header, along with its comment. Any other callers in the project still need a look. The existing test that built its expected text through FormatDumpRows has to build it another way. Calling AppendDumpRow per 25-byte row, with the last row short, is independent of the chunking code, so the comparison is more meaningful. That test needs std::min, so it needs <algorithm>.

Tests should pin down that the descriptor dump matches row-by-row formatting across several reads and a short final row. A dump to a file should match the same text, header included. A progress callback returning false should yield kDumpCancelled and leave no finished file. Reported progress should end exactly at the range's byte count. A write failure should surface as the returned code rather than be lost on the writer thread.